Wrapping integer arithmetic is written out by hand in several places: the quick-assign path, the negate op, the binary op helper, and the decoded and planned runners. Each spells its own unsigned casts. All of them should share one definition of wrapping add, subtract, multiply and negate, matching the evaluator's behaviour.

In QuickAssign, when the source is an integer, the code casts src.ints[0] and p.constant to uint64_t. It adds, subtracts or multiplies them and casts the result back. The kQuickVar and default cases read src.ints[0] again directly. The same cast pattern appears in OpNegate, in IntBinary through its local Wrap helper, and in RunDecoded and RunMadePlan. Every copy is a chance for one path to drift from the evaluator, for example by doing signed math that overflows.

I'll put inline WrapAdd, WrapSub, WrapMul and WrapNeg next to IntBinaryOp in the shared header, drop IntBinary's private Wrap, and call the helpers everywhere. In QuickAssign I'll keep x as a signed int64_t and use it in every case. Results must stay bit-identical. A test should cover INT64_MAX + 1, INT64_MIN - 1, a multiply that overflows, and negating INT64_MIN. It should check that quick-assign, the decoded runner and the full evaluator give the same wrapped values.